The result type that the folder loader fills is named too generically: its name says "load result" without saying what is loaded. That can be confused with other kinds of loading in the program, such as metadata. Rename it so the name says it holds the result of loading folders and files. Behaviour must not change.

Today RunLoad fills a TLoadResult with staged folders and with running counts for the progress text. TSourceInfoRoot::ApplyLoad consumes it. TPlanner keeps one in a shared_ptr while its updater thread runs, and TLoader holds a reference to it. The name says nothing about folders, and the planner also deals with metadata (InitMetaData). A reader probably cannot tell at a glance which load is meant. I prefer a plain rename to TFolderLoadResult over a transitional alias, because every user is inside the project and an alias would keep the vague name alive.

The struct and RunLoad's declaration change in the loader header. The forward declarations in the source-root and planner headers must change too, or they would declare a different, incomplete type. The same goes for ApplyLoad, TPlanner's FRunning member, TLoader's constructor and field, and LoadInto. The test helper Load and the cancelled-load test also use the type, and the neighbouring comment alignment needs touching up. Nothing about behaviour changes, so the existing tests should build and pass with only the type renamed in them. A repository-wide search for the old name should come back empty.